Saving and loading the payer settings in the INI file report trouble only by handing operator-facing Cyrillic text to a message callback. Callers and tests cannot tell what went wrong without matching message strings, and every call must pass a callback even when it only wants to know whether things worked. The settings code should instead tell its caller plainly whether a save succeeded, failed to open the file, or failed while writing, and whether a load succeeded. The caller then decides what the operator sees. Behaviour on disk must not change.

Today `writeSettings(fs, path, payer, remainder, sink)` returns a bool and pushes any failure text into the sink. `loadSettings` works the same way. The tests build a `Saved` record from that: an `ok` flag plus a vector of collected messages. The failure test then compares that vector to one of two exact strings, "Грешка при отваряне на INI файла за запис" or "Грешка при запис в INI файлa!", depending on a per-case `openMessage` flag. Every load in the round-trip tests passes an empty lambda only because the signature demands one. So the settings layer owns wording that belongs to the window, and the only way to tell an open failure from a write failure is string comparison.

I want `writeSettings` to return a `SaveResult` with `ok`, `openFailed` and `writeFailed`, and to drop the sink entirely. `loadSettings` should likewise drop its sink and return an outcome whose `ok()` tells success. The other approach the code invites is to keep the sink and add a return code next to it. That still leaves operator text inside the settings code and keeps the two channels able to disagree, so I am removing the callback rather than adding beside it. The hardening tests elsewhere are also losing their INI message constants, which fits this direction. Whoever calls `writeSettings` from the dialog probably now has to map the result to the INI texts itself. I still need to check that caller and make sure the strings it shows stay byte-identical, including the Latin "a" in "файлa".

In the test file, `Saved` keeps `ok` but replaces `messages` with a `SaveResult result`. The helper becomes one call: it stores the result and sets `ok` to `result == SaveResult::ok`. I default the field to `writeFailed` so a record that is never filled in cannot read as a success. Each `loadSettings` call drops its lambda and asserts `.ok()`.

The `saved.messages.empty()` checks go away, because there is no longer any channel for a stray message. That matters most in `ReplacesAnOldBackupAndSavesWhenTheBackupFails`. There a failed copy step must still leave the save successful and the expected `[CLIENT]` block on disk. With the sink gone, `saved.ok` together with the exact file bytes is the whole check. The round-trip test keeps checking that the `.bak` holds the original bytes and that a second load reads back BIC, IBAN and name.

The parameterised failure test renames `openMessage` to `openFailed`. It now asserts `saved.result` equals `SaveResult::openFailed` or `SaveResult::writeFailed` according to that field. It still checks that exactly one failure was injected at the given step. It also still checks that both the INI file and its `.bak` are left holding the original bytes, since the backup is taken first. The case table itself can keep its steps and counts; only the meaning of the boolean changes, from "expects the open message" to "expects the open result". I need to be sure every case that used to expect the open message still maps to `openFailed`.

What the tests should pin down is the split between the two failure kinds for each injected step, and success when only the backup copy fails. They should also pin down that no failure path leaves the file changed or the backup missing. The mapping from result to operator text, and the exact texts, now belong to tests of the dialog. Those are probably the hardening tests that still list the general write and open messages, and they need checking that they cover the INI save path.